The plot viewer starts without its printing commands or the file chooser window attached to the main form, so users cannot print a plot or pick data files to add to the graph. A replot can also start while a print is still running. Wire both in at startup.

Today main builds Form1, attaches the plot link with attachPlotLink, runs form1.start on the command line, shows the form and enters the event loop. Nothing connects printing or the chooser (Form3) to the form. The link also has no way to know a print is under way, so a replot can overlap a print. I mean to set link->printInProgress to the printing module's printInProgress so the link waits until a print ends before it replots. Then I call attachPrintingAndChooser(form1) once start has succeeded and before show.

The order matters. The hook goes in right after the link is created, so it is in place before anything could trigger a replot. The attach call comes after start because start can return false and exit early, and there is no point wiring menus for a form that never opens. Whether that function also needs anything from the link still needs a look. For testing, the page canvas tests already cover page overflow, and the chooser tests cover double click, Cancel and minimise. A startup test could confirm the print and chooser commands exist once start succeeds.